On X desktops, a middle click in a single-line edit box does nothing. Users expect it to put the caret where they click and type the primary selection in there, as other X programs do. Read-only boxes should only take focus. Where the desktop has no primary selection, a middle click should insert nothing.

The edit control's handler deals with left-button presses, where it sets dragging, and with mouse moves. It has no case for WM_MBUTTONDOWN. Paste always reads GetClipboardText into a u16string sized by a first call, then types it up to the first CR or LF. I will give Paste a flag that chooses the primary-selection reader in place of the clipboard reader. Both readers take the same arguments, so one function pointer covers both and the sizing and truncation logic is not copied. The platform layer needs a GetPrimarySelectionText. Under Qt it can share the clipboard helper with QClipboard::Selection, and it returns empty text when supportsSelection() is false, so on such systems the paste is a no-op. The bidi edit's Paste needs the same kind of mode.

On a middle press I take focus first. If the box is ES_READONLY I stop there. Otherwise I move the caret without extending the selection to PositionAtPoint of the signed coordinates, then paste. A test should check that text is inserted at the click point and cut at a newline, that a read-only box stays unchanged, and that nothing is inserted when there is no selection support.